When a TIFF or a WMF/EMF file changes while its read cost is being counted, the count fails outright and the image gets no description. This happens even when a sync or backup tool only touches the file or writes back the same bytes. Decoding already copes with such files, so counting should match it. A touch should still yield a count. A file rewritten with other bytes of the same length should be counted as it now is. Only a file whose bytes keep changing should be refused. Otherwise those images are treated as uncountable for reasons the user cannot see.

Today `tiffReadCost(SourceFile&&)` and `metafileReadCost(SourceFile&&)` each map the file with `FileBytes::of(..., Hold::Map)` and walk it. Each then asks `bytes->intact()` and returns false when it is not. `wholeFileReadCost` passes that false up, and `describeImageSource` turns it into an empty `ItemCost::Source`. So any change seen during the walk discards the description, including a change of the file's times alone. `intact()` cannot tell a harmless touch from real new bytes, because a mapping handed over unhashed has nothing to compare against. The decoders already handle this by reading again with `readAgainWhileBytesChange`, and the cost path should follow the same rule.

I'll wrap the whole body of `describeImageSource` in `readAgainWhileBytesChange`. Each pass opens its own `SourceFile` and takes the identity from that open, so the `FileIdentity` the decode later compares against (`CountedFileScope`) belongs to the pass that produced the description. Reusing the first open for a second walk would pair a new count with a stale identity. Keeping the open inside the loop also keeps the existing rule that a named pipe is refused without waiting and that every size counted is the one the file had at that open.

The two mapped paths do the same thing, so I'll fold them into one `mappedReadCost` template. It maps the file, hands a `ByteSpan` to a walk callable, and asks `intact(readAgain)`. Then `tiffReadCost` and `metafileReadCost` take only a `ByteSpan`, which is how the TIFF overload already works. It matters that `intact(readAgain)` is asked whatever the walk returned. A walk over half-rewritten bytes may fail to parse, and that failure should still lead to a read again rather than a refusal. That is why the intact check is evaluated before `counted` is combined.

I'll pass the `again` flag through to `FileBytes::of`, so that a mapping is hashed as it is handed over only on a read again. Hashing every mapping on the first pass would be the obvious alternative. It would cost a full read of every large TIFF and throw away the point of mapping, which is to fetch only what the walk touches. With `again`, an untouched file is walked once, and a touch costs at most one more walk. On that second walk the hash lets a further touch leave the bytes intact.

Some paths stay as they are. The JPEG path (`describeJpegSource`) and the header-only readers (TGA, PSD from the first bytes, and the rest) don't take `again` or `readAgain`, so on those paths `readAgain` probably stays false and the loop ends after one pass. A failed open likewise returns the empty source on the first pass. After the last allowed pass (`kReadsOfAChangingFile`), whatever that pass produced stands. For a file that keeps changing, that is the empty source, so the refusal is kept. `wholeFileReadCost` needs the two new parameters, and its callers will probably need a look if anything else calls it.

The test should pin down several cases for a mapped TIFF or metafile counted through `describeImageSource`. A touch during the walk still yields the right width. Rewriting with different bytes of the same length yields the new width. A file whose bytes change on every pass is refused. It should also check that a file large enough to be mapped, with holes in it, is never counted from the zeros those holes read as. It is worth checking too that the identity stored in the result matches the file as it ends up, so that a decode that follows is not refused.